Panics raised inside runtime tasks, blocking jobs or guards never reach the log file. Today the Windows log set-up only records panics that escape every catch and end the process, along with direct calls to its own panic. Any panic the runtime reports should also land in the file as a "panic:" ERROR line, so crashes inside tasks leave a trace for diagnosis.

Right now `init` opens the file sink, sets the filter from the environment, installs the sink and sets `on_terminate` as the terminate handler. Panics the runtime catches and reports (`ombrix_core::runtime::report_panic`) don't go through the log module at all, so they never become a line in the file. The core runtime has a panic hook, so the fix is for `init` to install our `panic` as that hook after the sink is in place. The alternative of wrapping tasks on the Windows side would duplicate what the runtime already does. While in here, `on_terminate` has its own `describe` that turns an exception_ptr into text. I'll drop it and use the runtime's `panic_text`, keeping the "terminate called without an active exception" message for a null pointer, so both paths describe payloads the same way. The header comment on `init` needs to mention the hook too.

For the test, the existing case already runs `init` and panics on a separate thread. I'll add a `report_panic` call after that and expect a third line ending in `level=ERROR origin=ombrix_windows::log message="panic: a task's broken invariant"`. Since the hook is process-global, `FacadeRestore` must reset it to nullptr, so later tests don't write to a sink that has been torn down.